The Python binding code that builds heap types calls its `PyType_Spec` parameters and locals plain `spec`, and the helpers around `create_type` follow the same short name. In a project where "spec" can mean several things, this makes the type-construction path harder to read and search. A reader cannot tell at a glance that a variable is the CPython type specification and not some other spec. The wanted result is consistent, self-describing naming for type specifications in every place that builds a type: the shared header, the helper file and each type module. Behaviour stays the same.

Right now `create_type` takes a `PyType_Spec* spec`, passes it to `type_from_spec_quietly`, which calls `PyType_FromSpec` inside a `warnings.catch_warnings` context with DeprecationWarning ignored, and then to `keep_text_signature`, which on CPython 3.9 walks `spec->slots` for `Py_tp_doc` and restores the full docstring. Each type module (Layer, FieldData, IndexData, MultiLayer, the enum template) declares a `static PyType_Spec spec` and passes its address in. Nothing is broken. The only problem is that the bare name `spec` doesn't say which spec it is, so I want every one of these to read `type_spec`, and the quiet helper to become `type_from_type_spec_quietly` so its name matches its argument.

I'm keeping this a pure rename: no logic, slot tables, flags or error paths change. The other route, leaving the locals alone and only renaming the function parameter, would leave the call sites saying `&spec` next to a parameter called `type_spec`, and that's the inconsistency I'm trying to remove. So I rename the declaration in the header, the definitions and the 3.9 definition of `keep_text_signature`. The non-3.9 stub takes unnamed parameters, so it needs no edit. Every static local in the type modules gets the new name too. The statics are function-local and each sits in an anonymous namespace or template function, so the rename can't collide with anything. I should still grep the whole project for remaining `PyType_Spec spec` declarations or `create_type(&spec` calls in type modules I haven't touched yet, and check whether anything else calls `type_from_spec_quietly`. Since it sits in an anonymous namespace, probably nothing does.

There's no new behaviour to test. The existing tests that import the module and check type names, `__module__`, enum members and, on 3.9, `__text_signature__` should pass unchanged. A clean build with warnings as errors confirms nothing still refers to the old names.